The test sources cannot be built together in one translation unit, as a unity or jumbo build would combine them. Several test files declare file-local helpers and constants in anonymous namespaces with the same generic names. Examples are `Front` and `Back` in the level view tests, `MeshVertices` in both the heads view and stream view tests, and `Quads`, `DigitsOf`, `Staged` and `ExpectNear` elsewhere. Once the files are merged, these clash or become ambiguous. The tests should compile cleanly when combined and behave exactly as they do today.

In the level view tests, an anonymous namespace holds `constexpr int Front = 0, Back = 1;`. The tests compare `DrawCommand::Band` and `Renderer->Band` against these two values. `DrawsAnimatedFramesAndBands` sets the renderer's band to `Back`, draws two visible arenas, and expects the current arena's mesh in `Front` and everything else in `Back`. It then expects the renderer to be back at `Front`. With no arenas given, it expects every command in whatever band is current. `TearingTwiceIsTearingOnce` expects the pieces command in `Back` and the renderer left at `Front`. After the tear, it expects the single queued command in `Front`.

An anonymous namespace only keeps names private to a translation unit. If test files are concatenated into one unit, and that is probably why this is needed, then every anonymous-namespace name from every file shares one scope. `Front` and `Back` are short, common words. They are likely to collide with another test's locals, or at least to make the merged unit fragile. The same problem shows up across the other test files. `MeshVertices` is defined in both the heads view tests and the stream view tests, with different parameter lists. Names like `Quads`, `DigitsOf`, `Staged`, `ExpectNear` and the alias `View` are generic enough to clash as well.

The simplest fix that keeps each file self-contained is to prefix the file-local names with the subject of the test. Here that gives `LevelViewFront` and `LevelViewBack`. The values stay 0 and 1 and the comparisons stay the same, so the tests' meaning does not move. I could instead wrap each file's helpers in a named namespace. That adds a layer of qualification or using-declarations to every file, and it changes more than it needs to. Another option is to keep these files out of the combined build, but that defeats the point of combining them. Tying the constants to whatever band type the renderer uses would be cleaner. However, `Band` is compared as a plain int here, and I would have to check whether a named band exists before relying on one. Renaming is the least invasive choice.

I have to catch every use in the file. That includes the ternary `c.Mesh == hall ? Front : Back`, the loop over `DrawOnly({}, "ROOM")`, and the restoring assignment `s.Renderer->Band = Front`. A missed use would still compile against some other file's name in a merged build, and it could quietly compare against the wrong value. So a careful search matters more than usual here.

The other test files need the matching treatment. In the heads view file, `MeshVertices` becomes `HeadsViewMeshVertices`. In the stream view file, `Staged`, `MeshVertices` and `ExpectNear` get the `StreamView` prefix, and the `View` alias becomes `ViewOfStream`. In the HUD tests, `Quad` becomes `CanvasQuad`, `Quads` becomes `HudViewQuads`, and `DigitsOf` becomes `HudViewDigitsOf`. Any remaining generic anonymous-namespace names in other test files probably still need a look as well.

No new test is needed, because the existing assertions already pin the behaviour. The check is that every test still passes with the same band expectations in both normal and combined builds. In particular, the renderer's band must return to the front band after drawing arenas and after drawing torn pieces.